In the analog output dialog, the Start/End level bars follow a scroll bar's key directions, which suit paging through a document, not setting a level. With the keyboard, Right and Up should raise the level and Left and Down should lower it. Page Up and Page Down should do the same in bigger steps. The calibration expression also has no help on its syntax, unlike other expression fields. When Etalonnage is checked, a help button should sit beside the expression and list the operators and functions allowed.

The `barre` helper builds each level control as a horizontal `QScrollBar` with range 0–255, page step 10 and strong focus. Everything else about the keys is left to the scroll bar, whose own keys run the other way from a level, so some keys move the level backwards. Rather than catch key presses myself, I'll call `setInvertedControls(false)` in `barre`. That puts Right, Up, Page Up and the wheel on the raising side, and it fixes Start and End together because both come from the same helper.

For the calibration, the Etalonnage checkbox only shows or hides the expression `QLineEdit`. I'll add a "?" tool button, named "Syntaxe", in a row beside the expression; the line edit gets the stretch. A second `toggled` connection shows and hides it with the line edit, and its starting visibility follows the checkbox. A click calls a public `syntaxe` function member that defaults to `montreSyntaxe`, so a test can swap it for a counter instead of opening a modal window.

The test should give focus to `DebutSB` at 51 and press keys in turn: Right gives 52, Up 53, Left 52, Page Down 42, Page Up 52, Down 51. That pins both step sizes and all four directions. It should then check that the button starts hidden to the dialog, is visible once Etalonnage is checked, and that one click calls the hook exactly once. Etalonnage gets unchecked before OK so the rest of the test keeps an uncalibrated output.